Deleting a work item and deleting a task or project each carry their own private copy of the same "run these SQL statements all-or-nothing" logic. Any fix to commit or rollback handling has to be made in every copy. The two should share one implementation so their behaviour stays identical.

Two private helpers exist today: RunInTransaction in the work-deletion cascade and RunAsOneUnit in the delete-confirm dialog. Their bodies are the same apart from one thing. RunInTransaction takes theApp.m_pConnPDM itself, and RunAsOneUnit takes the connection as a parameter. Each one begins a transaction and runs each statement through theApp.ExecuteSql. If a statement fails, it rolls back, reporting any rollback error. If the commit throws, it reports the error and tries a rollback without reporting. I want a single copy that both callers use, and the transaction unit is the natural place for it.

I'll add a free function, ExecuteSqlAsOneUnit, beside CSqlTransaction, with the connection as a parameter so both callers fit. The cascade passes theApp.m_pConnPDM and the dialog passes m_pConnection. I'm not building it on CSqlTransaction itself, because that could change the exact error reporting both callers have now. The header needs CString and vector, and both callers need the include. A test should show that one failing statement leaves no rows changed, and that a failed commit returns false.